When a quiz is packaged, some media files the player actually uses are not collected, so they are missing from the output. With feedback by answer, the question's right and wrong recordings are left out. Answer recordings are only collected in one feedback mode, yet they play whenever the answer is chosen. With grades, the pass and fail sounds are dropped. The certificate files are only picked up for a pass/fail result. The packaged quiz should contain every file the player can play or show, so it works completely wherever it is deployed.

CollectQuizMedia walks every question and decides which referenced files to add. It adds the correct and wrong audio only when FeedbackMode is 1. It adds answer audio only when AllowsFeedbackByAnswer() holds and FeedbackMode is 2. For results, it adds pass and fail audio only for ShowResult with ResultType 0. It adds the info audio when nothing is shown and grade audio for ResultType 1. It adds the certificate files only for ShowResult with ResultType 0. These conditions follow the editor's idea of which setting "owns" a file, not what the player does. The player plays the right and wrong recordings in both non-zero feedback modes. It plays an answer's recording on selection regardless of feedback. It falls back to the pass or fail sound when a score matches no grade's range. It offers the certificate on any pass whenever Certificate is on.

I could add more special cases to each branch, but the cleaner fix is to make each condition match the player. I test FeedbackMode != 0 for the right and wrong pair and add answer audio unconditionally. The results part becomes two branches. Without ShowResult I add the info audio. Otherwise I add pass and fail, and for ResultType 1 the grade audio on top. The certificate check then depends on Certificate alone. AddContentWhenPresent already skips missing files, so collecting more broadly costs nothing when a file is absent.

Tests should cover several cases. A question with feedback by answer should collect its right and wrong audio. An answer recording should be collected with feedback off. A graded quiz should yield both grade audio and pass/fail audio. A certificate should be collected for a graded quiz and for one with no result shown. I should also check whether any code that lists or validates quiz media uses the same old conditions.